Dropping a picture onto the adjust tray today hands the file over but gives the user nothing to work in. Dropping should open the adjust dialog over the main window, with the window disabled while the dialog is up and usable again once the dialog closes. The test should cover this path.

At present the editor-targets test drops cells onto Image3 and Image5 (print and adjust) and then checks only the recorded paths, PRINT_PATH and ADJUST_PATH. The adjust drop is expected to open a dialog, CNF_WIN, as a child of the main window and to disable that window while the dialog is open. If the test does not close that dialog, the next drop, onto Image6, would land on a disabled window. So right after the adjust drop the test has to find the child dialog, check it, and close it.

I look up the CNF_WIN child with findChild rather than tracking some global. I assert that ADJ_WIDTH is 64 and that program.ADJUST_NAME holds the bare file name "p02.jpg". The dropped cell index 2 maps to p02, while the later ADJUST_PATH check expects p00, which probably comes from the Image6 drop. After close, the window must be enabled again. This pins down that closing the dialog restores the window. The test needs to include cnf_win.h.